Choosing a MIDI input from the list of sources the sequencer input offers doesn't always connect to the port that was listed. The listing and the connect step each decide for themselves which ports count as sources and how a "client:port" name maps to a port. So a name can resolve to a different port, for example when a client or port name itself contains a colon. A connect can also reach a port the list deliberately hides. The list shown to the user and what connecting by name actually does should always agree.

Right now `SequencerInput` walks the ALSA sequencer's clients and ports twice, with two different rules. `sources()` keeps a port only if its capabilities include all of `kSourceCaps` and it does not carry `SND_SEQ_PORT_CAP_NO_EXPORT`. It then reports the port as the client name, a colon, and the port name. `findSource()`, which `connect()` uses, checks only `kSourceCaps`, so it accepts no-export ports the list hides. It also matches a name by testing whether it starts with a client name plus colon and ends with a port name. Because names can contain colons, that split is ambiguous. "A:B:C" could be client "A" with port "B:C" or client "A:B" with port "C", and `findSource` takes whichever client comes first. The sources loop may also apply other filters, such as skipping our own client, that `findSource` lacks; I still need to check that.

The fix is to have one enumeration that decides both the filter and the name. I'm adding a private `forEachSource` that walks the ports with exactly the current `sources()` rules. For each port it calls a visitor with the composed name and the port's `Address`. `sources()` then just collects the names. `connect()` compares whole names for equality and keeps the address of the first match. Both callers already hold `handleMutex_`, and the new function's comment says it expects that. I considered patching `findSource` to add the no-export check and fix its splitting, but that keeps two copies of the filter that could drift apart again. Parsing the name back into parts cannot resolve the colon ambiguity at all.

If two ports end up with the same composed name, connect picks the first one in enumeration order. That is deterministic, and it is the first entry the list shows with that name. An empty name or a missing handle still returns early. An unknown name returns without touching the sequencer, just as a failed lookup did before. The connect/disconnect call and its handling of the EBUSY case stay the same. The header needs `<functional>` for `std::function`, and the source needs `<optional>`.

Tests should pin that every name `sources()` returns connects to the port it was listed for. That includes a client or port whose name contains a colon. A name belonging to a no-export port must not connect. A name matching nothing must not issue any connect or disconnect call.